The quick LJT search gives up too early on wide problems, for example a conjunction of n double-negated excluded middles. When there are no proof nodes, it is allowed a fixed number of searched sequents. On a wide problem that budget runs out before the search can answer. A quick search that goes deep on such a problem can also overflow the recursion limit and throw instead of just failing. Wide problems should get an answer from the quick path. Running out of stack there should count as "no quick result", not as an error.

Today, when `nodes_` is empty, the quick-search check returns `searched_ < limits::kLjtQuickAnswerLongest`, a flat cap. A problem with many formulas, such as n excluded middles, can need about one sequent per formula before it fails. Each of those sequents costs time in proportion to the problem's size. So the flat cap is too small once n is large, even though the answer would come soon. I'll make the cap the larger of the old constant and `kLjtQuickAnswerPerFormula` times `table_.value_count()`. The per-formula factor is 1: enough for a search that fails at once on each member, and no larger, because each sequent of a wide problem is costly. A plain raise of the constant would also raise the budget for small problems, where it is not needed.

The same search can nest about as deep as it is wide, so `quick.run(seq)` may throw `core::RecursionDepthError`. In `quick_search` I'll catch that and return `std::nullopt`, the same as when steps run out. The main procedure still answers without the stack. The new `lem_dneg` family, expected provable, should pin this down. Tests should check that large n finishes and that small problems behave as before.